The page's element state is read back from the live widgets in several places, such as saving, snapshotting and capturing for undo. Each caller describes buttons, labels and pictures from widgets, and the picture source is pulled from the list widget. The page document should become the single source of that state, so these widget-to-block describers stop being needed.

In this file, describeButton, describeLabel and describePicture build blocks from a widget's exact geometry, caption, tag, colours and styles. describePicture takes the source string separately. Their callers are pageSnapshot, which loops over every slot and also fills in shown and standsEmpty, and captureElement, which reads lstPictureUrls for the source. Both now ask the document instead: pageSnapshot returns m_document->page(), and captureElement reads window.document().element(...). Slot 0 gets a default template block. Page reading writes into the document too. Once that is done, nothing calls the describers, so I delete them and keep applyBlock, because the elements still follow the document.

I still need to search the whole project for any remaining describe* caller and remove the declarations from the header. Tests should check that pageSnapshot matches what was read, including the source of pictures with no row read. They should also check that captured blocks have shown set to false and standsEmpty cleared.